Backward search within a line is slow for patterns that end in "$" or contain a star. Every time a found match is rejected, for example by the whole-word check, the code narrows the text and rescans it from the start of the line, which makes long lines quadratic. Backward search should return the same results in time linear in the line.

Right now, ScanCompiled takes the single left-to-right pass only when the pattern has no star and no "$". Otherwise it loops. It calls Shrink(last) on the TPatternSearch, rescans the head from 1 and keeps the last match. If the whole-word check rejects that match, it sets last to found - 1 and starts again, so each rejection costs a full rescan. Without "$", a shorter head allows only matches the longer head also allows. So one left-to-right scan that keeps the last accepted match is already correct for starred patterns as well, and that branch can go.

With "$", a head contains at most one match: the earliest start whose match ends exactly at the head's end. So I am replacing Shrink with StartOfMatchEndingAt(End). Its first call does a forward pass over every element except the final "$". The pass tracks the smallest start per element, so one table answers every End, and its size is the window's length plus one. The backward loop then moves End to the rejected start. Edge cases: End outside First + 1 .. Last + 1, a start equal to End (an empty match), "^" passable only at First, and last < 1. Tests should cover whole-word rejections on long lines with "$" and with stars.